The scene info JSON writes the material version from `OrvelSync`'s public `materialVersion` field as that value plus one. A caller can set the field to any 32-bit integer, so at its extremes the result can overflow or come out negative. The written number should always be the field read as unsigned, plus one, wrapping in 32 bits. This keeps the output defined and stable for every value a user might set.

`sceneInfoJson` reports `materialVersion` as the stored version plus one. Because the field is a public `std::int32_t`, nothing stops a caller from setting `INT32_MAX`, `-1` or `INT32_MIN`. Adding one in signed arithmetic probably overflows at `INT32_MAX` and gives negative numbers for inputs below `-1`. I want the increment done after converting to `std::uint32_t`, so wrapping is well defined. The expected outputs are then: `INT32_MAX` gives 2147483648, `-1` gives 0, and `INT32_MIN` gives 2147483649. I prefer this to clamping or rejecting values, because the field stays public and the reader only needs a consistent unsigned number.

The test sets each extreme on `sync_.materialVersion` and parses the wide JSON from `sceneInfoJson(sync_.registry())` via `wideToUtf8`. It compares `materialVersion` against the unsigned value plus one, using a `SCOPED_TRACE` per case. Separately, the shared test helpers `ArchiveReader.h` and `RunProgram.h` are now reached as `orvel/testing/...`, so this file's includes must switch to those paths, as other test files do.